Callers that cache bytes read through TVeltFileIO cannot tell whether those bytes still match the file. A reopen, a close or a write through the same object can make a cached header or table definition stale, and nothing signals it. They need a cheap value that stays fixed while the bytes they read are still the file's and changes whenever that may no longer be true.

Today TVeltFileIO keeps an FStream and an FLastClosed identity. Nothing in it moves when the content behind FStream changes. OpenFile and OpenStream both call Close() and then install a new disk or memory stream. WriteAt and AppendZeros change bytes in place. A consumer caching decoded structures has to compare identities or reread on every call. I plan to add a plain uint64_t counter, FGeneration, starting at 0, exposed through a const Generation() accessor, and bump it at every point where the bytes behind the object can change. A time stamp or file-size check would be weaker, because a size check misses same-length overwrites, and FLastClosed only describes the file once it is closed. A counter can't repeat within a session and costs nothing.

The counter goes up unconditionally at the top of Close, WriteAt and AppendZeros, before the early returns when FStream is null. A spurious bump only forces a reread, while a missed one would leave stale data. Open calls Close and then bumps again, so one open advances the counter by two. That's fine, since callers should compare for equality and nothing more. Other writers that go through WriteAt, such as WriteTableDef, probably inherit the bump, but I still need to check whether any code writes to FStream directly. A test should capture Generation(), read, then check that it changes after WriteAt, AppendZeros, Close and reopening, and that it stays put across reads.